Elements can only paint flat backgrounds and square borders, and images always draw at full white. Stylesheets need rounded corners, box shadows, a linear-gradient decorator, and an image-color tint. Without them, common RCSS styling is silently ignored. Changing any of these should repaint the element without re-running layout.

Today ComputedValues holds background and border colours, opacity, and a few timing values. The painter draws one background quad and four edge quads, and draws image quads with a hard-coded white passed through Faded. Nothing stores a corner radius, a shadow, a gradient or an image tint, so those properties have nowhere to land. I am adding four corner radii in the order top-left, top-right, bottom-right, bottom-left, matching the four-value shorthand. I am also adding a BoxShadow, a LinearGradient and an image colour that defaults to opaque white, so images look the same when it is unset. HasRadius lets the painter keep the plain-quad path when every radius is zero.

The shadow and gradient types come from Decoration.h, so the header includes it. The parser stores box-shadow and decorator as raw text and checks them only for syntax. At apply time the box shadow is resolved with the element's dp ratio and font size. All the new fields are paint-only, so LayoutDiffers has to copy them into paint_only. Otherwise a hover radius change would force a relayout. Faded moves next to GeometryBatch so the new decoration code can share it. Tests should check that negative radii are rejected and that image-color changes the image tint. They should also check that changing only these values leaves LayoutDiffers false.